The shuffled control sequences always keep only each target's dinucleotide counts. For motif discovery, the controls should be able to keep trinucleotide counts too, so that they better match the targets' local composition. Users choose this with --shuffle-kmer 2 or 3, defaulting to 3. Callers that rely on the dinucleotide behaviour must get the same results as before.

Today shuffled_controls builds each control by calling shuffled_record on the target's positions with a random_bits seeded from record_seed(seed, target, copy). shuffled_record has no notion of k, so every control keeps dinucleotide counts only. The shuffle core is being generalised to take a k of 2 or 3, as a random Euler path through the k-mer graph that keeps the first and last k - 1 bases. So this function has to accept k and pass it through to shuffled_record. I give it a default of 2 in the header. Other callers, probably motif_enrich, then keep their dinucleotide behaviour without edits, while discovery passes its parsed --shuffle-kmer value, which defaults to 3.

The per-copy seeding and the parallel_for layout stay as they are, so output still doesn't depend on the thread count. With k = 2 it should be identical to before for the same seed, if the generalised shuffle draws randomness the same way; that still needs a check. Tests should confirm that k-mer counts are kept for both k values, that non-base bytes stay in place, that the same seed gives the same result, and that shuffles are uniform over all sequences with the same counts.